Exporting a site works only for the first base layout, "Navigation linke Seite". Picking any other base layout, for example "Navigation in Laschen oben", stops the run with "the chosen base layout cannot be exported" and nothing is written. This happens because a template generator has to be installed from outside, and normally none is. Every layout the user can choose should export through the same run as the standard one, with the same export folder, file register, lastgendate, progress and cancel. A layout that really cannot be loaded should still write nothing, and the message should say why.

Today ExportJob::run rejects the run with LayoutUnavailable whenever layoutIndex is not 0 and either the index is negative or the global g_generator is null. The generator is a TemplateGenerator interface that someone has to install through setTemplateGenerator. Unless that happens, every non-standard layout fails before anything is written. The existing test otherLayoutWithoutGenerator pins exactly that behaviour. The indirection adds nothing: the template generator is part of the program, and an optional hook only means that any other layout fails by default.

So I drop the global hook and the abstract class, include generator.h, and have run() call runTemplateLayout(ctx) for any layout other than 0. That method builds a TemplateRunRequest from the request and its SiteSettings: layout index and entry, the site colours, fonts, meta fields and blaettern, basisUrl, namenszusatz, and the mode mapped from ExportRequest::Mode. The generator reports progress in its own terms, not per ExportPage, so ExportContext gets a second beginPage that takes a ready status text. The page-based overload forwards to it, which keeps one place for counting, cancel checks and the yield hook. The early check shrinks to layout < 0.

The hard edge is a layout whose file is missing or damaged, such as entry "Weg (gibtsnicht.xml)" at index 5. That case must still end as LayoutUnavailable, with no files touched, lastgendate left alone and the register rows untouched. I plan to record this on the context (a nothing-written outcome plus a list of missing template parts) so that finish() can report it without updating the register. That part needs a careful look in finish(). reportExportResult should append the problems' texts to the LayoutUnavailable box so the user learns why. seitenvorschau also needs a namenszusatz parameter, defaulted, because template layouts prefix page file names.

The ExportContext header comment now describes only the standard layout, and the ExportJob comment says the base layout picks the writer. A baseLayoutIndex helper that maps a layout name to its index is exercised by the tests. The empty string maps to 0, matching is case-sensitive, and an unknown name gives -1.

The tests should pin the following. For layout 1 with blaettern 0, the run completes with 11 pages written and 11 pageStarted signals. gvrstyle.css and index.htm exist and are registered as type 1. lastgendate becomes the clock time, and no standard-layout corner pictures appear. For index 5 with a bogus entry and for index -1, the outcome is LayoutUnavailable, the file tree is unchanged, lastgendate is still "none", and a pre-existing register row "1 old/index.htm" survives.